Several workbench tests compare Qt strings directly against plain string literals. When one of these checks fails, the report probably does not show the actual text in readable form, and mixed QString/char-pointer comparisons may also break under stricter Qt string settings. The string checks should build cleanly and report readable values.

The frame-log test looks up the request row in `seen` and then checks the rows around it with EXPECT_EQ. Each check puts a QString list element against a C string literal. The hex cell check does the same: `toString()` against a bare literal. The comparison works through QString's overloads for `const char*`. On failure, though, gtest has to print a QString, which it probably shows as opaque bytes rather than text. Implicit ASCII conversion is also probably something we want to avoid relying on. For the three `seen[...]` checks I convert the left side with `toStdString()`, so both sides are ordinary strings that gtest compares and prints natively. For the hex cell I wrap the expected literal in QString so both operands have the same type.

The same pattern appears in other workbench tests, such as the EEPROM-cancel message label and the backup summary text. Those get the same `toStdString()` treatment so the suite stays consistent. Other tests may still compare QString with literals and need a look. The asserted values themselves do not change, so the tests pin down exactly the same decoded frames and messages as before.